The bitstream road layout knows only the memory groups, bus chains, register scan, IO and UIB chains and HIP registers. It has no group types for the elements' other AVMM register blocks (IO, UIB, HNOC) or for the block-RAM and transceiver payloads. Bitstreams from devices that carry these blocks cannot be laid out or checked. They should be supported in bitstream order. Payload lanes need sizing, and any-size register files need a lower size bound.

Today `road_group_types()` is documented as ending with the HIP registers of the element arrays. I am extending that ordered list with the AVMM register groups and then the payload groups. The payload blocks (BRAM and XCVR, framed as BRAM_XCVR) differ from every other group: a lane streams the chunks of one block rather than several. So I am declaring `road_lane_blocks(type)`, which returns one for payloads. Callers can ask per type instead of assuming a fixed lane width.

`ROAD_IMAGE_SHAPE` has `golden_bytes` and `short_bytes` but nothing for register files whose size may vary. I am adding `min_bytes`, the least size an any_size file may have, which is what the frames read. Validation can then reject a file that is too short without pinning an exact size. The definitions in the implementation file still need writing. Tests should check the new group order, lane counts for payload versus other types, and rejection of register files below `min_bytes`.